Reading a channel from Python through the graph state view's `get` doesn't work properly once channels no longer hold plain JSON. Values come back wrong, or can't be looked up by the old route. `get(channel)` should return the channel's current value converted to a Python object. It should still return None when the channel doesn't exist, so callers keep their existing behaviour.

Right now the `get` binding on GraphStateView calls `find(channel)` on the underlying state. It gets back a `const json*` and runs it through `json_to_python`, returning None when the pointer is null. That assumes every channel value is a json document. I'm moving channel storage to a richer value type, probably not always JSON. So the lookup should go through `channels()`, and the found entry should be converted by a dedicated channel converter, `channel_to_python`, from the new channel_values header. Keeping `find` and converting a json pointer would force a round-trip through JSON and lose whatever non-JSON representations channels carry.

The missing-channel case has to stay the same. When `channels.find` hits `end()`, the binding returns `py::none()`, which matches the docstring, and that text doesn't change. The new header and `channel_to_python` need to exist in the convert directory. Other bindings that still call `find` or `json_to_python` on channels probably need a look too.

Tests should check three things. A missing channel returns None. A JSON-like channel value round-trips to the same Python object as before. A non-JSON channel value comes back correctly converted.